The device simulator keeps its own hand-written list of the transmitter's 28 input types, each with a class and a measuring range. The project already has a sensor type table describing the same inputs, so the two copies can drift apart. If they do, the simulator accepts or rejects ranges, reports sensor limits and picks wire counts from numbers the real table no longer agrees with. The simulator should take each input type's class and limits from that shared table. Codes without an input type, 28 and above and 255 for no second sensor, must still count as absent.

Today `SensorKindOf` indexes a file-local `kSensorKinds` array built from three class shorthands. It holds one row per type code with a display name, a `SensorClass` and lower and upper limits in the native unit. It returns a pointer into that array, or nullptr for codes at or above `kSensorKindCount`. The header fixes `kSensorKindCount` at 28 and `kNoSensor` at 255. Every caller checks or dereferences the pointer: the wire-count lambda in the constructor, `OutputKind`, `OutputClass`, `SensorLimits`, `Sample`, `WriteRange`, `WriteSensorSetup` and the dual-sensor test in `Answer`.

The problem is duplication. The same ranges already live in the shared sensor type table, and nothing ties the two together. I want `SensorKindOf` to read from that table. The count and the no-sensor code should come from it too, through `SensorTypeTable::kTypes` and `SensorTypeTable::kNoSensor`, so the header constants follow the table rather than restating it. The `name` field goes. Nothing in this file reads it, but I still need to check that no other code does.

The table's entries are `SensorTypeEntry` values, not `SensorKind`. The class is not stored on them, so I derive it from the code with `IsResistanceRange` and `IsMillivoltRange`, and everything else is temperature. With no stable `SensorKind` object left to point at, I return `std::optional<SensorKind>` by value. I could build a parallel static array of kinds from the table and keep returning pointers, but that only brings back a second copy. The struct is three small fields, so copying it costs nothing. The table is built once in a function-local static through a lambda that calls `Build()`, so construction happens on first use.

Callers change only in form. The pointer declarations become `const auto`, and the `!= nullptr` tests become `has_value()`. `OutputKind` now returns an optional, both in the header and here. The one reference binding, in `WriteRange`, must become a copy, because it would otherwise bind to a temporary. The header needs `<optional>` available, and I should confirm it is included.

Edge cases follow from this. `EntryOfCode` has to return null for codes 28 and up and for 255. If it returned an entry for 255, a device with no second sensor would suddenly count as dual. `WriteRange` dereferences `SensorKindOf(code)` unchecked for every code below `kSensorKindCount`, so the table must have an entry for each of them. I also need to verify that `lowerLimit` and `upperLimit` on the entries are in degrees Celsius, Ohm and millivolts, since `FromNative` assumes that. The wire lambda still treats codes 10 to 20 as counted RTDs alongside resistance inputs, so the table's ordering must match that assumption.

A test should walk codes 0 through 27 and check class and limits against the values the simulator used until now. Examples are Type B at 0 to 1820, PT100 at -200 to 850, 0...10KOhm at 0 to 10000 as resistance, and -1000...1000mV as millivolt. It should assert that codes 28 and 255 yield nullopt. It should also check that `SensorLimits`, the range checks in `WriteRange` and the sensor setup validation give the same results for a few representative configurations, including a dual setup and one with no second sensor.